Every error report, from context failures, render failures, or a missing OpenGL entry point such as glActiveTextureARB, opens a modal message box. A host application that embeds the renderer, or a test, has no way to catch those reports, log them, or show them its own way. Hosts should be able to install a callback that receives each report's caption, text and style instead of a box. Clearing the callback should bring the boxes back. An exception thrown by the callback must not escape the report.

Today each report path calls the message box itself. The exception classes do it in showErrorMessage, and reportMissing in the GL entry-point code calls MessageBoxA with the caption "Error". So there is no single place to redirect them. I'll route both through one report function. It checks for an installed handler and only falls back to MessageBoxA when none is set. The handler is a plain function pointer plus a void* user pointer, not a std::function or an overridable class. That keeps the API callable from C-style hosts and lets the caller thread its own state through. The manager's start-up also starts returning success or failure, so a host that silences the boxes still learns that there is no context.

The test needs to pin down the exact strings the handler receives. A context exception with code 1 gives "znVelmora Context Error|Could not get device context|16". A render exception with code 2 gives "znVelmora Render Error|Error, while rendering the environment.|16". A missing glActiveTextureARB during initRenderContext gives "Error|glActiveTextureARB not supported|48". A handler that throws must be contained: EXPECT_NO_THROW on code 5, and that report must not become a box either. After the handler is cleared with nullptr, code 6 has to show "Could not destroy the rendercontext." as an actual box, and it must be the only box recorded.